A subagent started before its AgentX master, or left running while the master restarts, should find the master again on its own within about a second. Today it appears to wait far longer, probably the library's default ping interval, even though init asks for a one-second interval, so anything walked through the master is missing for a long stretch. This matters because the start order of the master and the subagent is not always under our control, and masters get restarted.

At the moment `agentsnmp_init` sets `NETSNMP_DS_AGENT_AGENTX_PING_INTERVAL` to 1 right after the role and socket, which is well before `agentsnmp_open` calls `init_snmp`. Inside `init_snmp` the configuration is read, and I suspect that step, whether through a default or an `agentxPingInterval` line, replaces the value set earlier. If so, the subagent ends up retrying every 15 s instead of every second. This needs confirming against the library, but it fits the symptom.

The value therefore has to be written after the conf is read but before the first connection attempt, and both happen inside `init_snmp`. I can't put it after `init_snmp`, because by then the first attempt has already happened with the old interval. A `SNMP_CALLBACK_POST_READ_CONFIG` callback registered at `NETSNMP_CALLBACK_HIGHEST_PRIORITY` fits that gap. I expect the subagent's own post-read-config handler to be the one that connects, and the high priority should run mine ahead of it. I register it only for the subagent role, in `agentsnmp_open` just before `init_snmp`. The `state.opened` guard should mean it gets registered only once. One trade-off is that a ping interval given in the conf is now always overridden by 1. I accept that, and the comment should say so plainly.

The test has to start the subagent first, give it time to fail, then start snmpd on the same socket and wait until it serves. After that it should restart snmpd on the same port and socket and check that it serves again. For that, the snmpd helper needs a way to take a given AgentX socket path. Separately, the whole-MIB ADSL walk comparison should compare names only, since the elapsed-time values change between the two walks.